A file request, such as a confirmed open dialog, can be handled while a message box from a cell commit is still open, so the file loads in the middle of an unfinished edit. Pending file requests should wait until every open message box, nested ones included, has closed.

Today FileRequest::take only holds back when the owner is busy. A message box runs modally inside the handler that showed it. Timers keep firing under that box, so a poll can take the request and load the file while the commit handler is still waiting. To fix this I am giving MessageBoxService a count of open boxes, with nested boxes each counted, and take() will return nothing while that count is above zero. A scoped guard inside each show() raises and lowers the count, so an early exit or a nested box still leaves it correct.

The Qt shell's box has to hold the same guard as the recording one. In this test I want to check that a real QtMessageBoxes reports 1 from openBoxes() while its box is on screen, read from inside the answer callback, and 0 once show() has returned. That proves the Qt path counts the same way the fake does.